Applying a kind's preset in the design model still works by feeding it text. Each preset arrives as "KEY=value" lines, and every parameter is found by a case-insensitive key lookup, then trimmed and parsed. A misspelled key, or a number that will not parse, is skipped without any sign, and the presets can only be checked by comparing strings. The model should take presets as typed values tied to parameters, so a preset is checked where it is defined. The behaviour stays as it is: lengths are converted from preview pixels, an absent text is cleared, and other absent parameters keep their value.

Today chooseKind hands presetLines(entry.preset) to paintValue. For each entry in paramTable, paintValue searches the lines for the first one whose text before "=" matches the ParamSpec key, ignoring case. It trims the result with trimBlanks and then branches on the kind. A Text parameter is always written, so a missing or blank line clears it. Every other kind is skipped when the string is empty. If it is not empty, Length and Integer are parsed with toDouble and Choice with toInt, and a failed parse is dropped without a word. A Length is scaled by mmPerPixel_ and passed through toSignificant15. A Face is written as the raw string.

The weak point is the string layer. Keys are matched by spelling, and values are parsed again every time a kind is chosen. A typo in a preset just leaves the parameter untouched. I plan to give the model a list of PresetValue entries instead. Each entry carries a Param and a variant of double, int or QString, with the type defined in presets.h. The header has to include presets.h for this. Keying on Param rather than on the file key makes the match exact. The local presetValue helper and the texttrim include are no longer needed, and std::find_if needs <algorithm>. I am keeping the loop over paramTable rather than looping over the values. That keeps the canonical write order, and the header comment promises that order.

Some edge cases need care. When no entry names a parameter, a Text parameter is still cleared and every other kind is left alone, which is what happens today. When an entry exists but its alternative does not fit the kind, for example an int where a Length expects a double, I read it with std::get_if and skip the write. This matches today's quiet skip on a failed parse. It also means the preset data has to use the right alternative. Choices and CB_STYLE must be ints, and lengths and integers must be doubles. A Face entry now needs a QString. An empty Face string used to be skipped because every non-text value was skipped when empty, and now it would be written, so I will check whether any preset depends on that. The builders that turn each kind's preset into values still need a look, and so does every other caller of paintValue.

The test's old table of eleven preset columns, keyed by string names, is being cut down to a few golden values per kind. Tests should pin down four things. A length comes out as pixels times mmPerPixel. Integer and choice values are written exactly. Text missing from a preset is cleared. A numeric parameter the preset leaves out keeps its earlier value.